The recording code (reading, writing and playing back EVT3 recordings) currently lives in the device library. It pulls in camera tools, camera descriptions, the device's raw stream format type and the simulated camera only to open or play a file. Because of that, anything that just needs to decode or replay recordings has to build and link the whole device layer. The recording, playback and EVT3 codec code should stand on its own, with no device dependency. File reading, playback behaviour and error messages should stay as they are, and the Python bindings should still accept the formats they accept today.

Today the recording header depends on the device library throughout. It includes CameraDescription, CameraTool, ToolTypes and RawEventStreamFormat from VelmoHal/device. It defines RecordedSetting and RecordingHeader inline, and it declares recordedSettings, which walks a list of CameraTool objects, along with utcTimestampNow. RecordingReader, RecordingPlayback and openPlayback all take an optional RawEventStreamFormat. The playback's read comment points to SimulatedCamera::read and SimulatedCamera::kMaxReadSpanUs for its limit. So a tool that only replays files still drags in the simulated camera's header and the device's format class.

I'm moving the codec pieces into their own VelmoCodec library. That covers Evt3Decoder, Evt3Encoder, RecordBuffer, RecordingIndex, SliceSource and TriggerEvent, and this file's includes follow them there. Two other pieces belong elsewhere. The format type becomes a small codec-owned RawFormat, which has what the decoder needs: the encoding, a check that it is EVT3, and the width and height. The header struct moves to its own RecordingHeader.h. RecordedSetting currently names ToolParameterType and RecordingHeader names CameraDescription, so the new header has to describe a camera and a setting without device types. That still needs a careful look so the written header text stays identical. recordedSettings takes CameraTool pointers, so it probably belongs on the device side rather than in the codec. I have to find a home for it and for utcTimestampNow and keep every caller building.

One option is to keep RawEventStreamFormat and just move it into the codec. But it is the device library's public type, and the Python bindings expose it. Moving it would drag the device's format semantics along. A narrow codec type, plus a conversion at the boundary, keeps the dependency one-way. The bindings' formatOf will return the codec format. A helper there rebuilds it from a RawEventStreamFormat by taking the encoding string and appending only height and width when present. Any other options the device format carries are dropped, which is fine because the decoder reads only those two. Evt3Decoder::forFormat switches to isEvt3() and encoding() but should keep the same "cannot decode the encoding ... as EVT3" message.

The span limit is the other device leak. kMaxReadSpanUs and requireReadableSpan sit on SimulatedCamera, yet the playback must refuse long spans the same way. I'll lift both onto SliceSource, since both the camera and the playback derive from it. requireReadableSpan becomes an inline static there with the same 10'000'000 us limit and the same message text. The out-of-line definition in the simulated camera's source goes away, and the playback comment refers to SliceSource::kMaxReadSpanUs. Anything that spelled SimulatedCamera::kMaxReadSpanUs still resolves through inheritance, but I should check for callers that only have the codec headers.

There are a few edge cases. A headerless raw file opened with no format still has to fall back to the full address range. A recording whose header names a format must still be checked for agreement with a given raw_format, and that comparison now runs on the codec type. Its equality has to mean the same thing as before, at least for encoding, height and width. Format text from the bindings that is malformed must still surface as a ValueError naming raw_format.

Tests should cover several things. A playback read longer than the limit must throw std::invalid_argument with the unchanged message. openPlayback must work on a headered recording and on a raw EVT3 file with a format given, and it must reject a contradicting format. forFormat must refuse a non-EVT3 encoding. From Python, passing a RawEventStreamFormat or its text must decode at the right sensor size. The codec library should also build and link without the device library.